The main window reaches its controls by looking each one up by name while the program runs, so a misspelt or retyped control fails only when that lookup executes. Its events go through one long switch that already mixes link, message-box, cursor and quit behaviour, and the value labels, family buttons and pre-delay modes still do nothing. The calculators need the note, pre-delay, reverb, compressor and harmonic labels as ordered groups. The four harmonic labels should also follow the harmonics panel whenever it recalculates or highlights the first harmonic.

Right now every accessor such as Armonico1() or Version_TXT() expands to control<Class>(#name). That call searches by string and throws ControlLookupError when the name or class is wrong. handleEvent takes the row, the widget, the event and the position, and it switches on row.handler. LogoLink opens the maker site, shows a tooltip and sets a pointing cursor. MakerLabel, ProductLabel and SiteLabel show message boxes or open the site. QuitButton, Calculate and OpenWindow get the finger cursor, and QuitButton calls QApplication::exit on Pressed. Everything else falls through and returns false. Event_Opening works out the four harmonics inline: NOTA_Armo times OCTAVA_Armo, twice and four times the note times the octave, and the fifth times Multiplo_Quinto. It rounds each with roundUpToHundredths and writes them through a local numberText helper.

The main obstacle is the name lookup. The calculators I still have to write need whole rows of labels in a fixed order: ten note values per family across three families, six pre-delay modes each with a box, a caption and a value, eight reverb rows, six early reflections, twelve compressor values and four harmonics. Building those from strings would repeat the same runtime risk many times over. I will declare the controls through OSTRIK_DECLARE_CONTROLS over the inventory macro, so each control is reached by its Control enumerator. The groups then become constexpr arrays of enumerators, such as kNoteGrid indexed by family and note value, and one template, pick, turns an array of enumerators into typed pointers through controlAt. Creation moves to principal_layout::kTable with the begin/end steps in principal_layout::kCreationSteps, so the table and the inventory live together.

For events I am not going to keep growing the switch. Each case would need its own event checks, and the value-label behaviours would bloat it further. An EventTable keyed by the PrincipalHandler family and the event, dispatching to member functions, reads as a list of bindings, and unlisted pairs stay no-ops as they do today. The value-label behaviours (copy on press, hover colour, tooltips, the harmonic copy cursor) belong in a shared widgets module. The maker URL, message and copyright strings leave this file along with the handlers that use them, so Logo_MouseDown, Label1_MouseDown, Label25_MouseDown, Label24_MouseDown, Salir_Pressed and ShowPointingHand still need their definitions checked. The harmonic formula moves into core::harmonicSeries so that the panel and the opening share it.

I need to watch a few edge cases. In the switch, MakerLabel, ProductLabel and SiteLabel acted on any bound event without checking which one. In the table they fire on MouseDown only, so I should confirm that MouseDown is the only event their rows bind. Otherwise a second bound event would have opened the box twice. The quit button must still exit on Pressed only, and the finger cursor must stay on MouseMove for Quit, Calculate and OpenWindow. harmonicSeries has to keep the round-up to hundredths, and Armo3 has to stay the fifth times the multiple, not the note times three. Dispatch still has to return false for everything listed here, because no press was consumed before.

Along with this, I connect the Harmonics1 panel's harmonicsChanged signal to showHarmonics and its firstHarmonicHighlighted signal to highlightFirstHarmonic. highlightFirstHarmonic switches Armonico1 between kValueHoverColour and kFirstHarmonicColour. The header loses the old handler enums and name accessors, and it gains the group accessors and the Events alias. The Version_TXT text goes through the shared setText helper.

Tests should check that harmonicSeries gives the same rounded values as the old inline formula. noteLabels for each family should return the ten labels in order, and noteLabel should return the single label for a family and note. The pre-delay, reverb, compressor and harmonic groups should pick the right controls. Dispatching Logo MouseDown, Quit Pressed and the MouseMove cursor bindings should reach their handlers, and an unlisted pair should do nothing and return false.